Keyboard handling in the reader window is scattered: the desktop controls are handed the prompt and the scroll panel directly, and the chapter and search panels are registered with them one by one. Which keys each open panel takes, and which command each key runs, should live in one place, tied to a single key table, so shortcuts behave consistently and are easy to change.

Today `createParts` builds `DesktopControls` with references to `m_prompt` and `m_scrollPanel` and then calls `addPanel` for the chapter and search panels. Opening a file reaches `chooseOpenFile` through `ReadingCommands::openFileRequested`. So key decisions are spread between the desktop controls and the signal wiring, and nothing states which panel owns which keys. I want one routing object, owned by the window and forward-declared in the header as `KeyRoute` with a `m_keys` pointer. Each panel registers with its own scope: prompt, search, chapter list and scroll mode. `DesktopControls` then gets the router in place of the prompt and scroll panel.

A new `connectKeys()` runs after `connectMenus()` in the constructor. It binds each command in the key table (keymap.cpp) to what it does: page moves through `m_commands->run`, chapter and search actions on `m_finder`, and bookmark, go-to-page and prompt confirmation on `m_commands`. `OpenBook` binds straight to `chooseOpenFile`, so the `openFileRequested` connection goes away. Tests should check that a key goes to the right panel when that panel is open, falls back to the page commands when none is, and that the open-book key still opens the file dialog.